The app object keeps four loose sector fields: the media's first and last sector and the chosen region's first and last sector. Every screen that picks a source or narrows the scan range reads and writes them one by one. They belong together. The media bounds cap the region, and the raw-region run copies the region back into the media bounds. As separate members, that link is easy to miss, and a change to one field can leave the others stale. Group the four under one named scan-bounds member on the app so they travel as one unit. Behaviour must stay the same.

Today CDataRecovery::OnClickVolumeList and OnClickDiskList both start by clearing app.m_nMediaFirstSector and m_nMediaLastSector. They then find the matching source record. On a match they set the last sector from the partition's or disk's sectorCount. In every case they end by copying the media bounds into m_nRegionFirstSector and m_nRegionLastSector. SelectSourceRecord does the same reset-then-mirror, and CurrentSelection reads the media pair. CSpecifiedRegion seeds its slider from the media pair and writes the checked region back. CSliderOptionDlg::CloseAndRun copies region into media when rawRegion is set. So four flat members on CORVANApp act as one small state object, but nothing in the type says so.

I want them grouped under a single app.m_scanBounds member. I will keep the field names m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector unchanged inside it, so every call site changes only by the extra qualifier. I could also fold the repeated "reset media, then mirror into region" sequence into a helper, since it appears in at least three places. I am holding that back for now. A pure rename of access paths is easy to review and cannot change ordering. Ordering matters here. OnClickVolumeList must mirror region from media even when no row matches or the volume is invalid, because the early return on !m_bVolumeValid comes after the mirror. OnClickDiskList has the same early return on !m_bDiskValid, placed after its mirror.

Edge cases stay as they are. A click below the last row leaves media last sector at 0. A row with the size-heading text selects a record but does not mark the volume or disk valid. The regions in CSpecifiedRegion::OnOK still come from CheckedRegion against the media bounds, with the same casts to std::int64_t and back to std::uint64_t. The types of the four fields should stay unsigned 64-bit so the tests' u-suffixed comparisons still hold.

Besides this file, I need to update the app header, the selection helpers, the region dialog, the slider option dialog and every test that touches the fields. The existing tests already pin the behaviour. Media first is 0 and media last equals the partition's sectorCount after a volume click. Region equals media after selection. A click outside the rows leaves last sector 0. Region OK stores 2048/40000 and rejects bad text as 0/0. Those tests should pass unchanged apart from the new access path.